The 8-point Gauss-Legendre integral of the diffusion clock, the integral of 1/(2·b(t)^2) between two times, is copied three times across the generalized solvers, once per jet or value type. Any fix or accuracy change has to be made in each copy. The integral should have one definition that every caller shares.

Today two solver classes compute theta_between themselves. Each takes the midpoint and half-width of [a, b], sums GAUSS8_WEIGHTS[k] times 0.5/(bt·bt) with bt taken from f_.bound at the mapped node, and scales by half. One of those classes also has theta_value, the same loop on plain doubles read from values_.bound(...).b.v. The only difference between the copies is the scalar type. I will write one function template over T, taking a TimeFunctions<T>, next to TimeFunctions in this header. It needs the Gauss-Legendre header included. The double-only copy can then call it on values_ and take .v, provided values_ is a TimeFunctions over some jet type. That still needs checking.

The guards stay with the callers. The shared function has no b > a check and no positive-bound check; the first solver returns 0 or infinity before calling it. For a test I would compare the new function against the old inline loop for both jet and double inputs on a known bound, such as a constant b where the result is (b−a)/(2b²).